The end-to-end trajectory test runs the whole program with a disturbance file that stops at 1.0 s. It then expects the data section to hold exactly one empty block before the end record. That expectation only held because the decomposed scheme could not simulate and no engine ever ran. Now that the decomposed time loop really runs, the test should check what a real run writes. It should confirm that the file holds actual recorded points, with the initial point present, and the check should not depend on how the output buffer happens to be flushed.

Today the test writes "1.0 STOP" as the disturbance file. It asserts that the record count is exactly h.next + 3, that the record at h.next is a zero count, and that the last record is the zero end record. That describes a run in which nothing was simulated and the closing sequence flushed an empty buffer. With the decomposed loop in place, a 1.0 s run would write many points, and the number of records would depend on how often the buffer flushes. A fixed count therefore becomes brittle.

I'll change the stop to "0. STOP" so the run is as short as possible and the expected data are predictable. The new loop comment says the observables are written when due after each step, and the run always goes through its end, which writes the final observables. So with a STOP at time 0 I expect the initial point to be recorded at the start and again at the end. Instead of counting records, I'll walk from h.next in pairs: a count record, then a values record whose reals_of size must equal int64_of of the count. I'll concatenate the values and require that the walk lands exactly on the last record, which must still be 0. This tolerates any number of intermediate flushes.

The test should pin down that the data are non-empty and split evenly into two equal halves, one per recorded point. It should also check that each half starts with time 0.0, that is v[0] and v[size/2]. I'm not asserting the individual observable values, because those depend on the case. The header checks on buses and machines stay as they are, and the comment above the test needs to describe the new expectation.